Opening the first ROM in a freshly loaded page is noticeably slower than it should be on some systems. In a virtual machine, the module's memory is untouched when the first file arrives, and the first use of each page costs more than the open and the first run do with it. The work happens only after the browser has finished reading the file, so the user waits for it. The wanted outcome: once a file is chosen, the first open and run should be as quick as later ones. Opening should also stop holding a spare copy of the file's bytes.

Today the page hands the chosen file's bytes to the WebSource constructor. It converts them with BytesFromJs into a const vector, judges them with InspectRom, and, when the verdict opens in the form, calls ExpandedSource::Prepare with the bytes as a span. Prepare keeps its own copy as the clean source image, so two file-sized buffers exist at once. Nothing touches the heap until the bytes arrive. On the first open, the file, the expanded image, the run's copy of it and the tables all land on pages the module has never used. On a virtual machine that first touch is expensive, about 3 ms per MB, and all of it sits between the read finishing and the result appearing.

The browser spends some time reading the file anyway. So I will export a function, prepareHeap, that the page calls when a file is chosen, passing the file size. It mallocs a block the size of what the open and first run will take, writes one byte every 4096 bytes, and frees it. That covers the file, two image buffers of kExpandedImageSize plus kCopierHeaderSize, and about 768 KB of tables, since the run's report with every option on is about 640 KB. Freeing right away is fine because the allocator should hand those same pages out again. I write through a volatile pointer so the compiler keeps the writes.

Holding the block until the open would tie the heap's state to page timing, so I free it instead. Sizes that are negative, NaN, or larger than the image buffer return early. Those files are refused before any expansion or run, so there is nothing to warm up for. A failed malloc also returns quietly, since this is only a hint. The page script still has to call prepareHeap; that needs a look on the JS side.

The spare copy is cheap to remove alongside this. The header gets a Prepare overload that takes a vector by rvalue reference and keeps those bytes as sourceImage_, with a shared private Expand doing the open. WebSource makes its vector non-const and moves it in after InspectRom has finished with it. The test should pin down that both overloads, with and without a copier header, give a SourceImage of the file's size minus any header, with equal contents. Every run from either kind of source must equal a fresh RandomizeImage, across two rounds.